Folder listings now pick up leftover temporary files from unfinished saves, and the loaded results mark them as leftovers, but the CSV output still treats each one as a report or a failed read. They are not reports, so they should produce no CSV row.

The CsvRows overload that takes a LoadedReport has two branches. If isReport is set, it writes the report's facts and verdict. Otherwise it takes the other path. A leftover file reaches this function too, now that the listing recognises the unfinished-save names. It then falls into the non-report branch and shows up as if it were a document that failed to read. The check output gives leftovers their own line describing them, but a spreadsheet row would be misleading. So I return early when report.leftover is set, before either branch runs. A test should load a folder holding one real report and one leftover and expect exactly one row.

While I'm in this file I also want to tidy CsvField. It finds special characters by passing a char array to find_first_of, which reads that array as a C string ending at its '\0'. That makes the check depend on the terminator. If the separator were ever '\0', nothing would count as special at all. I'll test each character against the separator, the quote, '\r' and '\n' with std::none_of. The set of characters that triggers quoting stays the same, and the formula-mark logic is untouched. I still need to check that <algorithm> is included here.